The request header still says every IHttpReq callback runs on "the request service's thread". That is no longer accurate now that the shared HTTP service hands finished work to a small pool of completion threads. Callers who rely on that single-thread promise may touch shared state without locks. The comments should say which thread each event runs on. They should also say what a zero SetTimeout actually leaves in force.

The header comments promise one service thread for OnRequestEvent, and the HTTPREQ_DONE note only says the request may be freed there. The service now queues completion steps in PostCallbacks and spreads them over worker threads up to kMaxWorkers. So a DONE callback runs on one of several completion threads, and DONE callbacks of different requests can probably run at the same time. HTTPREQ_RECEIVING, as I read it, is still raised on the transfer thread. I am describing the behaviour rather than going back to a single callback thread, because the companion HttpFile.h is being rewritten the same way. The two headers should say the same thing. Freeing from inside the callback stays allowed, and I keep the promise that nothing arrives after FreeHttpReq returns. That promise relies on the service dropping completions that have not begun when it stops. The surrounding code probably still needs a look to confirm FreeHttpReq waits for a callback that is running on another thread.

For SetTimeout, "0 keeps the service defaults" hides what those defaults are. The connect time-out and the low-speed rule match the file transfers described in HttpFile.h, but SetHttpFileTimeouts does not apply to requests. The wording needs to say both. Tests should pin down three things. A DONE callback must not run on the transfer thread. Two requests may complete at the same time. No callback may follow FreeHttpReq or a service stop.